The 客户管理 刷新 benchmark only covers balances built from payments. It lists 5,000 customers with no payments, then with 20,000 payments, and compares the two. But 应收 and 应付 are meant to come from sales and purchases too, including sales made on account. So the benchmark leaves out most of the work a real 刷新 does and can report a ratio that looks fine when it is not.

I want it to seed a realistic volume of sales and purchases alongside the payments. It should check that the first customer's 应收 reflects the unpaid sales. It should still hold the derived list to at most 1.5x the plain one, on local files and, when a test server is set, on the server.

Today the benchmark seeds the customer register and runs 刷新 once as the plain case. It then writes 20,000 payments with SeedPayments, four per customer and a mix of 收款 and 付款, and runs 刷新 again. PrintRatio divides the second time by the first against a 1.5 target. The expected 应收 for 客户0 is "0" before the payments and "-200" after, because of the two 收款 of 100. When PCSHOP_TEST_SERVER is set, the data folder is copied to two server schemas, one before the payments and one after, and both lists are measured there as well.

The problem is that balances are to be derived from the 出库 and 入库 tables as well as from payments. A benchmark with empty sales and purchases tables never makes those sums do any work. A 刷新 that scans 100,000 movement rows per refresh could pass unnoticed. That matters most on the server, where each grouped sum is a query. Probably the server side will need to keep grouped sums while a table's version stays unchanged. This benchmark is what should show whether that is enough.

I will add a second seeding step that writes 50,000 sales and 50,000 purchases straight into 出库.zdb and 入库.zdb through bench::AppendRows, one transaction per table, just as customers and payments are written now. Going through the store would make every append its own synced commit, which is far too slow for this volume. Movement j goes to customer j mod kCustomers for 1,000 yuan. The round j / kCustomers decides whether it is paid in full (1000) or on account with 600 paid. Sales carry an eleventh column that purchases lack, so the column count depends on the side. A fixed kind, brand and date, plus a model number that cycles, keep the rows plausible without affecting the sums under test.

The new expected value comes from the seeding. Customer 0 gets ten sales, at j = 0, 5,000, and so on up to 45,000. The odd rounds are on account, so five sales leave 400 unpaid each, which is 2,000. Subtracting the 200 of 收款 gives 1800. The "-200" constant is replaced by that, and the header comments are rewritten to describe the new seed.

The rest of the file follows. The seeding runs after the plain measurement and before the second copy to the server, so the server's second schema also holds the movements. I will rename "paid" and "Payments" to "derived" throughout: the optional schema, the benchmark names for files and server, and the lookups in PrintRatio. The printed line will state both the movement count (2 * kMovements) and the payment count, so the ratio can be read against what was seeded. Seeding failures must still end the run; either step failing returns false.

The test is the first-row check. The list has to show 1800 for 客户0 on both files and the server, so a wrong derivation fails the run instead of only timing it. For the kept sums on the server side, a store test should pin down freshness. A copy that has already summed must see another copy's later modifications and appends in its next SumGrouped, rather than an old cached total. That probably means moving the first grouped sum in the two-copy test to before the other copy's changes.